The main window has grown into one large class. It owns the library, settings, date formats, dialogs, status caption, hourglass and tool panels, and it also carries every command handler, including the print and general commands. Handler names like TooltipsOn1Click or VisualTableHeaderClick say nothing about what they do. I want print and general commands handled in their own self-contained units that share the application's state directly. Handlers should have descriptive names. The tree, the table and editing commands should be held back while an operation runs. Visible behaviour must not change.

Today MainWindow constructs m_library, m_settings, m_formats and m_dialogs itself and keeps m_state, m_busy and the m_panels hash. StatusLine writes the caption as Caption, or Caption plus " - " plus the text, and statusText parses that back out. setBusy toggles a single override cursor, and the while loop unwinds any stacked cursors. addPanel builds ToolPanels from FormValues defaults plus the stored position, and storeChange wraps LibraryTransaction. Every feature reaches this shared state through MainWindow, so nothing can be split out without dragging the window along.

I'll move that shared state into a context object that MainWindow owns and that feature controllers receive by reference. The context takes the library root, the dialogs, the formats, the window and Caption. It must be the first member so it exists before any widget or controller is built. I'll add a note saying so, because member order is easy to break. MainWindow's public accessors (state, library, settings, dateFormats, dialogs, isBusy, setBusy, statusText) stay as thin forwards. Existing MainWindow*.cpp handlers keep compiling, and callers outside the window don't change. I could convert every menu area into a controller at once, but indexing, queries, export and the rest are large. I'll start with print and general commands through a small addFeature template that constructs a controller with the context and the window and keeps it in m_features. The remaining connect* groups stay as they are for now.

GeneralController takes over connectGeneralCommands and tooltips. That means the qApp event filter no longer belongs to MainWindow, so the destructor's removeEventFilter call goes. I still need to check that the controller removes the filter it installs, or a dead filter outlives the window. Something still asks the window for its help window, so helpWindow() forwards to m_general. m_general has to be assigned in createMenus before anything can call it.

Saving changes moves into the context as well. storeChange called showReloadedLists directly after each transaction. Now MainWindow connects to a listsChanged signal from the context at start-up instead. I need to check that the signal fires on failed stores too, since the old code called showReloadedLists either way. action() and panel() now delegate to the context. The context must find actions by object name the same way findChild did, and panels must still get their default and stored positions. Those panel positions move along with addPanel.

While I'm here, I'll mark what must not respond while an operation runs. That covers the tree and table views and the actions that open, rename, delete or save catalogs and categories, including SaveChanges1. The table also goes to the context so controllers such as printing can reach it. All the Delphi-style handler names get descriptive ones: sortTableByColumn, tableCellEdited, showTableContextMenu, treeNodeClicked, moveCatalogToCategory, showFromTray, exitProgram and the rest. The tray's activated lambda and the tree connections in the other source files must be renamed to match.

Tests should cover the status round trip: setting an empty text leaves exactly Caption, and statusText returns the suffix. setBusy(true) twice followed by setBusy(false) must leave no override cursor. Actions must still resolve by object name after the controllers register theirs. Print and help commands must still trigger. Held-back widgets and actions must be disabled while a run is in progress and enabled again afterwards. Closing the window must leave no application-wide event filter behind.